The test helper that runs vapcal-sim can only start it, read a line with a timeout, and stop it. Tests need two more things. They need to make the instrument line go silent and come back, to exercise the app's handling of a non-answering device. They also need to collect every accepted-write log line the simulator has printed so far, without waiting. The console tests should also use this shared helper rather than their own simulator-kit wrapper.

ReadLine waits on the simulator's stdout with poll until a deadline. It gives up as soon as the time left is zero or less, before it polls at all. A zero-timeout read therefore never picks up output that is already waiting, so I can't drain the buffered lines with it. I'll always poll once with the remaining time clamped at zero. A zero timeout then becomes a non-blocking check, and draining is just calling ReadLine(0) until it returns empty. ReadLine already returns an empty string on timeout, so an empty result cleanly marks "nothing more right now". That depends on the simulator not printing blank lines, which is probably true of the port-and-log output.

For a silent line, a SIGSTOP on the child is the simplest real-world match. The process stops reading the pty and stops answering, and SIGCONT brings it back with its state intact. I prefer this to adding a mute option to the simulator. One catch is teardown. A stopped process won't act on SIGTERM until it is continued, so the destructor must send SIGCONT before calling Stop. Otherwise a test that fails while paused would hang waiting for the exit. I also need std::max, so algorithm gets included. The console test then swaps TSimKitProcess for TSimProcess and drops simkit.h. A test should check that a paused kit leaves the app without replies, and that Resume restores them. It should also check that the drain call returns the logged writes immediately, and that destroying a paused kit finishes promptly.